The importer's test sources have drifted from the project's formatting style. Several test files contain lines past the column limit, hand-wrapped calls that the formatter would lay out differently, and calls split across lines that would fit on one. One test file also carries its own private copy of a whitespace-collapsing comparison helper. This makes diffs noisy and reviews harder, and a later formatting pass would churn these files anyway. The tests should read as the formatter leaves them and use one shared comparison helper. No test's expectations or behaviour should change.

In this mapping test file, a few `EXPECT_EQ` calls and `ImportText` initialisers are written by hand. One or both arguments run past the column limit, or are aligned in a way the formatter would not produce. Examples are the `library` string in `IdentifiersBuildTexturesAsPovRayDoes`, the `image_map`/`bump_map` expectation, the `Tiles` call, the `ambient rgb` refusal line, and the `material` import in the approximation test. None of these are wrong as code. They just don't match what the formatter emits, so any edit nearby gets buried under whitespace churn.

The cause is probably that the formatter was not run over the tests when they were written, or was run with settings that differ from the current ones. The same pattern shows up in the sibling test files for expressions, hostile text, directives and the round trip. There, some lines are too long and others were split unnecessarily. For example, the `ImportSource` call in `ExpectRoundTrip` and the `Lines_` list in the directives test now fit on fewer lines.

I prefer running the formatter over the whole set to patching lines by hand. Hand-wrapping is how lines come to differ from what the formatter emits. Letting the tool decide means the next formatting check finds nothing to change. The results look odd in a few places, such as `EXPECT_EQ(` followed by arguments on a fresh indented line. That is still the tool's choice, and I'd rather accept it than fight it with local exceptions.

The main risk is string literals. Every expected source string has to stay byte-for-byte the same. Splitting and re-indenting adjacent literals is harmless because the compiler concatenates them. I still need to confirm that no literal was itself split or rejoined. That matters most for odd-looking ones like `tga \"wall.tga\"once` and the embedded `\n  ` indentation, which are assertions about exact output. Arguments such as the trailing `true` passed to `ImportText` must stay attached to the same call after re-wrapping.

The round-trip test defines its own `Words` function. It collapses every run of blanks, tabs, carriage returns and newlines into one space and trims the ends. Keeping a private copy there invites divergence from whatever the other tests use to compare source text. I'll drop it and call `SourceWords` in its place. That helper probably sits in the shared test support code. I still need to check that it exists there with the same semantics, including treating `\r` and `\t` as blanks and leaving no leading or trailing space. Otherwise the round-trip comparisons could start failing or, worse, pass too easily. Once the helper is gone, the anonymous namespace should only hold `KeepToKindsTheEditorsMake` and its neighbours.

For verification, the test suite is the check. Every test should pass exactly as before, with the same names and the same counts. No new test is needed for a layout change. What would hold this in place is the formatter's own dry-run check over the test directory, so later edits can't reintroduce the drift. I'll also diff the compiled string constants, or just reread each re-wrapped expectation, to be sure no literal's content moved.